A few lines in the diary-rule checks run past the column limit the project's formatter enforces. These are the bank-account code returned by `codigoMostrado`, the one-line `nomeada` accessor, and two long `startsWith` chains in `RegrasDoDiario::confere`. Whenever anyone runs the formatter on this file, these spots get rewritten, which adds noise to unrelated reviews. I want the file to match the formatter's output as it stands, with no change in behaviour, so that later edits here show only real changes.

Running the formatter over this file would reflow four places. In `codigoMostrado`, the `ContaBancariaPendente` case returns `contaXml` and `dvContaXml`, both trimmed and joined by a hyphen, all in one parenthesised expression on a single line. `nomeada` is written inline as one line, checking `m_nomeadas` for the code after `semBrancosAoFim`. In `confere`, the `despesa` condition puts the 5221/52213 test and the `62213` alternative on the same line. The `ReceitaSemNome` condition puts all three prefix tests (`521`, `6212`, `6213`) on one line. Each of these lines is over the limit, so the formatter breaks them.

My plan is to write each one exactly as the formatter wants it and change nothing else. For the return, the formatter opens the parenthesis and moves the concatenation onto a continuation line. I leave the parentheses in place, even though they add nothing, because taking them out would mean touching the expression rather than just its layout. `nomeada` becomes a normal braced function body. In the `despesa` condition, the `62213` alternative moves to its own `||` line, in line with the existing `||` that holds the list of four `8532x0000` codes. In `ReceitaSemNome`, the third prefix test moves to a continuation line.

The main risk in this kind of edit is changing how the logic groups. In `despesa`, the inner parentheses around the 5221 / not-52213 pair must stay exactly where they are. Otherwise `&&` and `||` would bind differently, and 52213 postings could start counting as expenses. The same applies to the outer parentheses in `ReceitaSemNome`, which keep `l.codre` and the `nomeada` lookup applied to all three prefixes. All string literals and the ten-character padding with `left(10)` stay as they are.

No other file should need changes. Tests won't catch anything new, since behaviour doesn't change, but the existing rule tests for `despesa`, `ReceitaSemNome` and the bank-account code should still pass without edits. A second run of the formatter should then leave the file untouched.